The section polar plot always draws the curves from the section model's own fields. Now that a blade can carry several sections along its span, the plot should show the section currently being edited, so the user sees the same lift and drag the solver uses for it.

Today sectionPolar fills each alpha point by calling SECTCL and SECTCD on the SectionModel. Those overloads evaluate the model's own fields via paramsOf. The solver paths (OPSOLVE's sectionRows, DESINIT) now resolve the span and evaluate each station's own section through StationSections. So with more than one section the plot could describe parameters that no station actually uses. I don't want to rebuild a SectionParams here and call the SectionParams overloads myself. Deciding which section is being edited belongs with the span code, so I will call its lift and drag helpers for the edited section, which take the same arguments in the same order. I still need to check whether those helpers depend on the span having been resolved first, since the plot does not call resolveSpan.

A single-section rotor must plot exactly what it plots now. A test should pin that down by comparing against the SectionModel SECTCL and SECTCD values. It should also build two sections, edit the second, and check that the cl and cd curves follow the second section's parameters, such as its clMax and cdMin.